The bank statement peak tool and the PDF peak tool are the child processes whose peak memory the peak benchmarks measure. Today they print only their counts, so the peak has to be found from outside. Each child should report its own peak memory as the last thing it prints, in both the "gole" read-only mode and the full import mode, so the benchmarks read one consistent figure.

Right now bankpeak_tool has two successful paths. With "gole" it reads and decodes the MT940 file through TRaZozIz::TekstMt940 and prints the text size. Otherwise it parses the file into statements and prints the total operation count. The PDF tool prints pages and runs. Neither reports memory, so bank_peak_bench and pdf_peak_bench have to get the peak some other way. I want the children to print it themselves, using one shared helper, qzbench::WypiszSzczyt from a common bench/peak_child.h header. Putting it in one header keeps the format identical across tools, so neither benchmark has to carry its own version.

The call must come after the count on every successful path: before the early return in the "gole" branch, and after the operation count in the full branch. The QzError path stays as it is. It returns 1 with the message on stderr and no peak. The benchmarks probably need to change to read the final line of stdout, and that still needs a look. A test should pin down that the output is the count followed by the peak line, in both modes.